The device-pixel tests give little to go on when they fail. In the lines test, if the screen never matches the drawing area exactly (for example at a fractional scale), the test just times out, and no screenshot is saved to show what was on screen. The setup checks on canvas size also abort the test before anything useful can be seen. In the views test, the saved picture is the canvas's own image, not what the widget actually paints. I want failures to say what differs, and the saved pictures to show what really reaches the screen.

Right now the lines test waits up to 5000 ms for a grab of the window to equal the canvas image, converted to RGB32. Only after that does it grab again and save the PNG. If the two never match, whether by a pixel or because the sizes differ, the wait fails and the test stops. No picture is written, and the message does not say whether the size, the lines, or the timing was wrong. The earlier size checks on the canvas are ASSERT_EQ, so a size problem ends the test before the line-width checks can say anything.

The cause is that one condition is doing two jobs. Equality with the canvas is used both to tell when the window has been painted and as the check that matters. I want to split these. The wait should only mean "the screen has caught up": grab the window, convert it, and count the pixels of the last line's colour in every row using litCounts with rows set to true. Once any row has a lit pixel, the last line drawn has reached the screen. The lines are drawn in order and flushed together, so the earlier ones are probably there too. The lambda keeps the grab it tested, which means the image I save and compare is the same one that passed the wait, not a fresh grab that could differ. Then I save that PNG, expect its size to equal the device-pixel size (the ceiling of 400 and 300 times the scale), and expect it to equal the canvas image. Now a mismatch gives a saved picture and a gtest failure that names the broken check, instead of a bare timeout.

I could keep the equality wait and add a save inside the timeout path. But QTRY gives no clean place to hook that in, and a timeout still hides whether the problem is the size or the content. Waiting on the last line is cheap and uses a helper that already exists. The catch is that if the last line never appears, the wait still times out with no picture. That is acceptable, because that case means nothing was painted at all.

For the same reason I make the canvas width and image-size checks EXPECT_EQ rather than ASSERT_EQ. I compute the device-pixel size once and use it for both the canvas and the screen. While here, the comment on litCounts names a parameter `across` that does not exist; it should say `rows`. I also need to include algorithm for std::ranges::any_of.

In the views test, the PNG is written from the canvas image before anything is compared with what the widget paints. The shareInSquares check also looks at the canvas, not at the painted result. I grab the widget once, save that grab under the same name, expect it to equal the canvas image, and run shareInSquares on the grab. If painting scaled or blurred the image, the saved picture and the squares check will now show it. The hover and full-redraw check after that stays as it is.

What the tests should pin down: at each scale, the window shows an image whose size is exactly the ceiling of the logical size times the scale, and it equals the canvas pixel for pixel. In the views test, each view's widget grab equals its canvas and stays under the 0.05 share in squares. The saved PNGs should always be what was actually grabbed, so that when a check fails they show the reason.